The lesson library lists and imports only into the lesson folder inside the program's own directory. Where that directory is read-only, a learner cannot add lessons. Their own lessons should live in a folder of their own, be listed after the program's lessons, and play from there.

Right now Form3 holds a single m_programDir. It derives lessonFolder(programDir) for three jobs: recovering interrupted imports, the single path FileList shows and follows, and the import target. playwav builds the text and recording paths from File1->path(), so every entry is assumed to sit in that one folder. I want Form3 to take a LessonFolders value. The existing programDir constructor delegates through lessonFoldersOf(programDir), which keeps current callers working and lets a test pass explicit folders. m_import targets folders.importFolder(), which is the last folder.

On load, Form3 makes the learner's own folder first, so the list can follow it from the start. It then recovers interrupted imports in every listed folder and hands them all to FileList::setPaths, which takes one watch per folder. I considered copying imports into the program's folder, but that fails on exactly the read-only install this is for.

Each row now needs its own folder. playwav should use entryFolder(position), and showImported should look up positions within the import folder, because the same name can exist in both folders.

A test should cover these points:
- The own folder is created on load.
- A file added there later shows up after the program's entries.
- positionOf tells the two folders apart.
- Starting that entry uses the own folder's text and recording.